The detection test helpers still lean on process-wide state. One helper makes a camera current through a global setter, and kernel selection flips a global kernel and then puts the best one back. Now that detection's stage functions take an explicit tracker context, these helpers no longer fit. Tests can also leak state into one another and can't each own a context. The helpers should let every test work on a tracker of its own: build a plain camera, choose a pixel kernel on that tracker, and list runnable kernels without changing anything.

Today the header's cameraOfSize builds a CameraParam by hand, with focal length 700, the centre at half width and half height, and a distortion of scale 1. useCameraOf hands that camera to arCameraSetCurrent. runnableKernels learns which kernels work by actually switching to each one with arDetectUseKernel and then restoring Best. KernelGuard is an RAII wrapper that switches the global kernel and restores Best in its destructor. All of this assumes the default tracker, and that concept is going away: arDefaultTracker and arDefaultTrackerUse are being dropped from the tracker code, so there is no global to set any more.

I'll move camera and kernel handling into the shared tests/support/stage_tracker.h. cameraOfSize becomes a thin wrapper over testsupport::plainCamera so the existing callers keep working. I'll re-export stageTracker, TrackerPtr and useKernel into detecttest, which keeps the `detecttest::` spellings used across the detect tests valid. For runnableKernels, a pure query, arPixelKernelRunnable, is the better fit than the switch-and-restore approach, because it changes no state and no longer needs a tracker at all. I'll delete useCameraOf and KernelGuard outright rather than turn them into tracker-taking versions. Callers now own their tracker and call useKernel directly, so a guard would just hide which tracker it resets.

The callers need updating too. The candidate tests become a fixture that holds its own stageTracker. The sampling and correlation comparisons take a tracker, assert that useKernel succeeds for each kernel, and set Best again afterwards. One thing to watch: an ASSERT failing partway through the loop returns early and skips that reset. That's acceptable only if each test uses a fresh tracker, so I still need to check that. The tests should confirm that every runnable kernel matches the plain sampling and correlation exactly.